A Viewpoint that sits inside an animated Transform, and also has its own position driven by a route, should give the correct eye position for every place the Transform is used, including copies made with USE. Today, nodes that are first met while placing such viewpoints after the routes are wired have no per-node route tables, so later lookups can go past the end. Also, asking whether a node is animated scans every route each time. Viewpoints should follow both their own routes and the transforms above them, reliably and cheaply.

The WorldBuilder constructor fills w.nodes while it reads the routes, then sizes routes_from to w.nodes.size() and records the outgoing routes for each node. node_of can still be called after that, when a viewpoint's chain of Transforms is walked, and each such call pushes a new node without growing routes_from. Any later indexing of routes_from by that node's id is out of range. Separately, animated() answers "does any route end at this node" by looping over m_world->routes for every call. That is linear per query and is hit for every link of every chain.

I plan to keep a per-node count of incoming routes, routes_to, next to routes_from. animated() then becomes a direct lookup: it still returns false for a null node, an unknown node or a negative id, and otherwise checks routes_to[id] > 0. Keeping a count instead of a list of route numbers is enough, because nothing needs to know which routes arrive, only whether any do. In node_of, right after the push, I resize both routes_from and routes_to to the new node count. Nodes created late get empty entries, which is correct because no route was recorded for them. Resizing inside node_of covers every late caller, so I don't have to hunt each one down. During the constructor's own loop, before the assign, the resize is harmless because the assign afterwards resets both vectors.

A test should load a scene where a DEF Transform holding a Viewpoint is used twice, once under a translated parent. One interpolator should drive the Transform's translation and another the Viewpoint's position. After evaluating at one time point, both eyes should be checked. They should differ by the parent's offset and reflect both routes.